The production-window tests reach into the main window after it is built: they overwrite its machine hooks (beep, clock setting, program end, computer and user name) once the constructor has already run the whole start-up, and they call its workstation identification directly. The tests should drive the window the way the operator meets it, so that start-up already runs with the test's hooks and identification happens because the window becomes active. The window's internals can then stop being public. Helpers should also let a test read the clock as the operator sees it.

Today `start()` builds `TFormMain` with only a `PortSource`, then assigns `beep`, `computerName`, `userName`, `setSystemClock` and `endProgram` through `w->seams()`. The constructor runs the whole start-up, so anything start-up does with those hooks uses the defaults, not the test's. Tests that need another login also have to change `seams().userName` after `start()` and then call `IdentifyWorkstation()` themselves. That call and the `seams()` accessor keep the window's innards public only for the tests.

The window now takes one environment value at construction that carries the ports and every hook, so I give the fixture an `env` member holding what `start()` used to set. A test changes it before `start()` (for example `f.env.userName`), and `start()` passes it to the constructor. This is cleaner than adding more setters to the window, and it lets start-up see the real test hooks. The hooks capture `this` to record `clockSettings` and count `ended`, so the fixture must stay where it is, with no copy or move. The ports entry uses `dir.filePath`, so `dir` has to be initialised before `env`, which depends on member order and is worth checking.

For identification I add `activate()`, which sends a `QEvent::WindowActivate` to the window. This relies on the window identifying the workstation when it is activated, which is what the header now implies by no longer exposing identification. The helper that seeds the tables and starts the window calls `activate()` instead of `IdentifyWorkstation()`. I also add a static `shownClock` that ticks `Timer3` through `WindowDriver` and reads the date and time pickers of the setup page, so clock tests read what is displayed rather than internal state. That needs the `setup_page_driver.h` and `window_driver.h` includes, plus `QCoreApplication` and `QEvent`. The end-to-end fixture needs the same change for `beep`, and it probably resets its beep count after construction so that start-up beeps don't count.

The tests should pin these things. A login change made before `start()` takes effect on activation. A missing workstation, operator or plant gives exactly one warning box, ends the program once and leaves `clockSettings` empty. A second activation after the end adds no second identification or box. An unreachable database warns at start-up and again on activation.